Every bet put down goes through showBetChip, which is an out-of-line call even on the simulator's table, where it does nothing because that table keeps no pictures. The cost adds up over many simulated bets. The no-pictures case should cost nothing, and callers should see no change.

Today showBetChip sits in another source file, and it opens with a check on state.layout.keepsPictures(). On a table that keeps no pictures, every bet still pays for the call and only then returns. Since every bet comes through here, the simulator takes that hit on each one. I want the check to happen at the call site. So I move the guard into an inline showBetChip in the header and turn the out-of-line body into drawBetChip, which does the real drawing and no longer checks keepsPictures itself. The inline guard reads state.layout, so the header now needs the full TableState definition. The forward declaration is not enough, so I include engine/table_state.h instead.

Callers keep using showBetChip with the same signature, so none of them should need to change. drawBetChip does not repeat the check, so anything that calls it directly draws without the guard. Existing direct callers, if any, probably still need a look. A test should check two things: a table that keeps pictures still gets the chip at its family slot, and a table that keeps none gets no chip.